Several test sources have statements that run past the project's line-length limit, and one include block is out of order. Reformat them so the formatter leaves them unchanged and a formatting check passes, without changing any test behaviour.

In this test, the line that builds `record` from file, version and digest is too long. So is the final `QVERIFY2(recorded, ...)` with its long `QStringLiteral` message. Both run past the column limit the formatter enforces. The fix is purely layout. I break after the `=` so the `arg(...)` chain stays whole on its own line. For the assertion, I break after `recorded,` and align `qPrintable(...)` under it. The string contents, the `%1`–`%3` placeholders and the argument order stay the same, so the failure messages read exactly as before.

The same pass probably touches other test files. In one, the `support/` includes move into sorted order among the other project headers. There and in others, an over-long `QVERIFY` call, a ternary assignment and an if-with-initializer get rewrapped. I should let the formatter produce these breaks rather than hand-tune them, so a second run is a no-op. No new test is needed. The existing suite should still compile and pass unchanged.